Reading a truecolour picture into a palette picture does not behave the same across the ReadPalettePicture entry points. When rows are mapped as they are read and the picture turns out to have more colours than fit, only the path overload with reduction turned on reads the picture again. The budget and byte-source overloads just return the streaming reader's failure. Every truecolour picture with too many colours should end up in the same place, where colour reduction or the failure is decided. The tests should cover the transparent-pixel MZR case alongside the other transparency rules, and their comments should describe the palette order correctly.

Today the path overload that takes ColourRules reads with the rules, so that rows are mapped as they arrive. Only when that read fails with kTooManyColours and colours.reduce is set does it read the picture again whole and pass it to ToPalettePicture. The budget overload and the ByteSource overload read with the rules and return any failure straight away. This leaves two judges of "too many colours": the streaming reader and ExactPalette inside MapTrueColour. MapTrueColour is where reduction happens, and it is the place I want to own that decision, so that counting T and the failure come from one spot.

I plan to add a single templated helper over the input, either a path or a ByteSource, and have all three overloads call it. It reads whole at once when a fixed palette is given and otherwise reads with the rules. On kTooManyColours it always reads again whole, whether or not reduce is set, and then calls ToPalettePicture. The overloads without ColourRules pass default rules and no ColourReduction, so with reduce off MapTrueColour still returns kTooManyColours, just from the one place. I considered keeping the retry conditional on reduce, but that keeps the second judge alive. One cost is that a ByteSource must be readable a second time. That is worth a look in ReadPicture, along with budget use for the second read. I'll also update the header comment and add a note in MapTrueColour.

In the tests I move "MZR without remapping" with its transparent pixels into the table test, which probably runs each row through several readers. Its expected indices match plain MZR: T is set aside at 0. I drop the separate sprite check from the 255-colour test. I also correct the comment on the 256-colour order to say "by red, then green", ending at (240, 240, 0) in the bottom right, which is probably what ExactPalette produces.